Today a watcher's lock lives in its runtime directory, so two watchers given different --runtime-dir values can both run and both take over monitoring. The first to stop then switches monitoring off under the other. Only one watcher that owns monitoring should run per machine (or per user, for a user's own), whatever runtime directory it uses. Tests need to be able to point that lock at a file of their own through PULSEWARDEN_LOCK.

At present lockRuntimeDir builds DIR/watch.lock (DIR\watch.lock on Windows), checks the directory with ownDirectory, and holds the file for the life of the process with the pid written in it. The lock is therefore one per directory, and --runtime-dir is enough to escape it. I'll keep that per-directory lock and add a second one for monitoring. monitoringLockPath gives monitoring.lock in the default runtime directory, or the file named by PULSEWARDEN_LOCK. On Linux that name must be a full path. lockMonitoring takes that lock. Both locks need the same open, flock or share-mode, pid and ownership logic, so I'll move that body into a static takeLock(dir, path, …) and make lockRuntimeDir a thin wrapper around it.

lockMonitoring gets the directory by cutting the path at its last separator. On Linux a file directly under root has to keep "/" as its directory. On Windows either '\\' or '/' can be the last separator. Overlong paths and overlong environment values must fail with a reason. The header comment for the holder pid also needs correcting: it reads 0 when the holder has not written it yet, not only when it cannot be read. The caller in the watch loop still has to take this lock when monitoring is owned. Tests should check that two watchers with different runtime directories but the same PULSEWARDEN_LOCK are refused, and that the refused one reports the holder's pid.